Two of the class-conflict tests compare the tool's whole output verbatim, including the header and every "Found File"/"Found Dir" line, the entry count and the CLASSPATH length. Those lines are not what these tests are about, and any change to how classpath entries are listed, or to the header, breaks them even though the class-conflict report is unchanged. The tests for "a copy is like the loaded one when its size and CRC are" and "the end record is the last whose directory is where it says" should check only the class-conflict section of the output, from its heading to the end. That keeps them focused and robust.

Right now both tests build a fake filesystem, call run_c with a long classpath, and compare the result against HEAD plus a full listing. The listing has one "Found File" or "Found Dir" line per element, then "Total entries = 10" or "Total entries = 7", then "Total length of CLASSPATH = 61" or "= 58". Only after that comes "Classes found more than once in CLASSPATH" and the hides, adds-no-class and totals lines, and those are what the test names describe. So every assertion depends on the header text, the wording and alignment of each entry line, and exact character counts of the classpath string.

The trouble is that this is coupled to parts of the output other tests already cover. If someone reworks the entry listing, the HEAD banner, or how the length is counted, these two tests fail for reasons that have nothing to do with CRC matching or end-record parsing. That makes failures noisy and hides what actually broke. I want each test to pin the behaviour it is named after and nothing else.

The simplest fix is to save the output in a local std::string, find "Classes found", and compare the substring from there to the end. I keep the comparison exact from that point on, including the "*****... is not a jar or zip archive" warnings, the per-archive hide lines, the "adds no class" lines and the final "Total classes = ..." line, because order and wording there are the point of the tests. A weaker check like a handful of find() calls for individual lines is possible, but it would stop catching ordering mistakes and extra or missing lines in the report, so I am not doing that. Building the expected header in code from the classpath is another option, but it just moves the coupling.

One edge case: if "Classes found" is missing, find returns npos and substr throws std::out_of_range. The test still fails, just less clearly. That's acceptable, since the heading is always expected here, and the throw marks the failure plainly enough. I also need to make sure "Classes found" can't appear earlier in the output. The entry lines contain only paths like C:\first and C:\z64_bad, so the first match is the section heading. In the second test the not-an-archive warnings come after the heading, so they stay inside the compared text, which is what I want.

Nothing else in these tests changes. The trailing checks that count opens of "C:\D\P\D.CLASS" and "C:\D2\P\D.CLASS" in fake.opened stay as they are, because they assert that a directory's file is read once and only when needed. HEAD is probably still used by other tests in the file, so I leave its definition alone and will check whether anything else becomes unused. The strings get reflowed a little to fit the line width, but the content of the report part has to stay character for character the same.

So the tests should still pin the exact conflict report: which element hides which, how many classes, "identical" versus "N different, first p/X.class", the archives and directories that add nothing, the summary counts, and the single-open behaviour. The listing of classpath entries should be left to the tests that are about it.